Turning a replay into GIF pictures takes two steps for every picture: asking the picture delta what changed, then mapping that change to the palette with a separate call and a separate mapper. Every caller has to pair the two correctly. One caller even builds a second palette mapper just for this, and each picture allocates a fresh list of changed pixels. The split was meant to allow mapping on another thread, but nothing does that. The delta should hand back the finished GIF picture directly, with the same output as today and less work per picture.

Right now `PictureDelta::next` compares the new picture with `previous_` inside the bands built from the caller's areas. It copies each changed pixel into `previous_` as it goes. It returns a `PictureChange`: a rectangle, a vector of changed pixels, and a flag plus colour for the probe pixel whose colour names the transparent index. A free function, `index_change`, then turns that into an `IndexedPicture`. If the rectangle is empty, it returns a single transparent pixel at 0,0. Otherwise it fills the rectangle with the key index, writes the mapped colour of each changed pixel, and picks the transparent index from the probe colour when the probe changed. The header says the split exists so mapping can run on another thread with its own mapper. Both callers do it inline, though. The run maker passes `delta_.mapper()`, and `pictures_of` creates its own `PaletteMapper` from the palette.

So the split brings no benefit and has real costs. A new pixel vector is allocated for every picture. Each caller must remember to chain two calls. And a second mapper can exist beside the one `first()` already used. I'll make `next` return the `IndexedPicture` itself and map with `mapper_`. The changed pixels go into a member vector that I clear at the start of each call, so its capacity carries over from picture to picture. That is the main saving. I could keep `PictureChange` public and only reuse its buffer, but that would leave the two-step protocol and the mapper accessor in place for no user. Folding the mapping in is simpler, and the header comment becomes "one delta per thread".

The probe needs care. I no longer store the probe colour. Instead I keep a bool that is true only when the probe lies inside the picture and differs from `previous_`. When it is set, I read `picture.at(probe_x_, probe_y_)` again for the transparent index. That read is in bounds only because of the containment check, so the bool has to guard it. The empty-rectangle case must still return the 1×1 key picture with the key as transparent index. The rectangle is still grown once per column range, from the first to the last pixel noted in that range. Because `changed_` persists between calls, it must be cleared before the band loop, or old pixels would land in the new rectangle's index buffer and could fall outside it.

Elsewhere, `PictureChange`, `index_change` and the `mapper()` accessor come out of the header, and the small pixel struct becomes private to the delta. The run maker's loop and `pictures_of` change to push `delta.next(...)` directly, and the extra mapper in the latter goes away. Any other user of `index_change` or `mapper()` probably needs the same edit, so I'll search the project for them.

A test should pin down that a replay's sequence of indexed pictures comes out as before. That covers each picture's rectangle, its index buffer, and its transparent index. I also want three specific cases: a move that changes nothing must give the single transparent pixel; a picture where the probe pixel changes must take its transparent index from the new probe colour; and two successive pictures with differing change sets must not leak pixels from the first into the second.